The main dialog class is at once the Qt window and the program logic, so the tests build it directly and read its widget members, such as the port and speed combo boxes. I want the dialog's logic kept apart from the Qt window that shows it. Its state, the port source, the selected port, speed and on-top flag, should sit with the logic. The window should be a separate view whose controls are found by their resource ids. The port-list and settings tests must keep checking the same behaviour under that split, with no weaker checks.

Today each test here builds a CVarum2TestDlg by value. That one object is the QDialog and also holds the state. The tests call SetPortSource and GetSelectedPort on it. They read m_nSpeed and m_bOnTop, and they reach into m_cbPort and m_cbSpeed to count items, read item text and fire activated. On the same object they call show, reject, pos, windowFlags and GetDlgItem. The file includes ui/Varum2TestDlg.h for this. The settings fixture, the per-case loops and the off-screen placement test all follow the same pattern.

With the logic split from the window, that object no longer exists in one piece. The window becomes a CQtDialogView. The logic is reached through its Dialog() accessor, so SetPortSource, GetSelectedPort, m_nSpeed and m_bOnTop move behind dlg.Dialog(). The widget calls (show, reject, pos, windowFlags, GetDlgItem) stay on the view. The combo boxes are no longer members, so I look them up by control id with a small Combo(view, id) helper, probably a qobject_cast of GetDlgItem to QComboBox. That matches how the tests already reach the on-top checkbox through GetDlgItem(IDC_ON_TOP). Other test files make the same move: RunApp callbacks take a CQtDialogView*, and m_session and m_reader are read through Dialog().

The logic and its view now have to be built together and wired. I don't want to repeat that wiring in every test, so a TestDialog holder owns both parts. Each test keeps a reference named dlg or d to its view member. That keeps the bodies close to what they are now, since show, reject, pos and GetDlgItem read the same. I could have kept a pointer to the dialog's members on the view, but that would tie the view back to the logic's fields, which is what the split is meant to undo.

Construction order needs care. In the fixture, env is declared before dlgParts, and dlgParts before the reference dlg. So the environment exists before the dialog and is destroyed after it, and the reference binds to a view that is already built. In the loops, TestEnvironment fresh still comes before dParts. The seeding still happens after the dialog is built but before show, as it does now with d. That only works if settings are read when the dialog is shown and not in a constructor. I have to keep it that way in the new logic class, or these tests would quietly read the wrong settings. The file also no longer includes the dialog header. The view type probably arrives through a test support header, or through ui/qt/QtToolkit.h as another test file does. I still need to check which one.

Everything else in these tests should carry over as it is. That covers the two sysfs ports sorted as ttyS0 then ttyUSB0 with ttyS0 selected, the 15 speed entries, the index and value checks, the on-top flag in both the window hint and the checkbox, and hand-edited values with commas in port names. It also covers speed taking effect at once but being written only at close, and placements of another size, or off every screen, being ignored or pulled onto the nearest screen.

The tests should go on pinning exactly that. Selection, speed and on-top state read through the logic must agree with what the view's controls and window flags show. Nothing should be written to settings before close. I add no new assertions. The point is that the same checks pass against the split classes, so any change in behaviour shows up as a failure and not as a rewritten expectation.